The socket helper that sends a whole buffer and the one that reads an exact number of bytes carry two near-identical loops. Each waits for readiness within the lookup time limit, retries on EINTR and stops on failure or a closed peer. Any fix to that logic has to be made twice and can drift. The byte-moving loop should exist once, with the current behaviour kept in both directions.

Right now sendAll and readExactly each keep their own counter. Each loop calls waitFor with POLLOUT or POLLIN, then calls ::send with MSG_NOSIGNAL or ::recv on the remaining span. It continues when n is negative and errno is EINTR, returns false when n is zero or negative, and otherwise adds n to the counter. The two differ only in the poll event, the total size and the single system call. I want one templated transfer that takes the byte count, the events to wait for and a callable. The callable gets the running offset and returns the ssize_t result of one step. A template parameter for the callable, rather than std::function, keeps it cheap and lets the lambdas capture by reference.

Edge cases have to stay exactly as they are. A size of zero returns true without polling. EINTR loops back to waitFor again, as both loops already do. A return of zero counts as failure in both directions. errno must be read right after the step, and I think it is, since nothing runs between. readExactly still resizes out before transferring, so the buffer pointer stays stable. A test should cover a short read, a peer closing midway and a partial send, and show the same results as before.